The command-line tool and the window disagree. A key's "#" in `show` comes from its stored RECID, and `write` reports a failed master slot zero-based, while the grid and `diff` count slots from 1. Lists read by earlier versions even store RECID from 0. Writing a list that leaves the controller without an active master key goes through with no warning, although the window warns about it. A write or sync refused for lack of `--yes` should have its own exit code. Every view should give one "#" per slot, and the line tests should run quickly.

Today `show` prints a key's RECID in the "#" column and in the JSON, and the JSON has no separate number. The `write` JSON lists a failed master slot by its zero-based index, so slot 0 comes out as 0. The grid and `diff` count that same slot as 1. A `write` or `sync` refused for lack of `--yes` exits with 2, the same code the tests use elsewhere for other refusals. A list whose master slots are all empty is written without a word, even though the window warns before it would leave the controller with no active master key.

The numbering problem has one cause. "#" should mean the slot a write sends the record to, plus one. Every view computes something close to that in its own way. `show` trusts RECID. Lists from earlier reads store RECID from 0, so it is off by one there. After a sort or an edit, RECID may not match the slot rank at all. The rule has to be: rank the records by RECID to get the slot, then add one for "#". Output that names a slot, including the failed-master array, uses that same number. In `show`, "#" comes from walking `SlotRecords()` and converting the index through `TKeyTransfer::Number`, not from `key.recId`. The JSON keeps `recid` and `keyid` beside the new `number`.

I could renumber RECID in every file on open, but that would overwrite numbering the user chose on purpose. So the store only rewrites a list that runs 0, 1, 2 … with no gap, which is the pattern earlier reads left behind. A list starting at 5, or from 0 with a gap, stays as it is. The "#" column is still correct for those lists because it comes from rank, not from the stored value.

For the master key, the CLI should give the same warning text the window uses, "No active master key would remain". It should give it before a single frame goes out. The refused run must not request 0x99, 0xC0, 0xC1 or 0xC2. That means the check runs before the version gate, unlike the plain unconfirmed write, which still makes its one 0xC2 information read. With `--yes` the write goes ahead, but the warning still goes to stderr. Every refusal that waits on `--yes` gets exit code 7, so a script can tell "needs confirmation" apart from the other failures. The existing expectations of 2 for the unconfirmed write and the "not confirmed" sync row move to 7.

Two smaller points. `sync` should ask the controller's identity (version, serial number, information text) once per run. I'll pin 0x99, 0xC4 and 0xC2 at one request each, and clear `commandsSeen` before the run so the count is clean. The simulator needs no real pause between frames. `init` sets `VTRK_TEST_PAUSE_PERCENT` to 10, except in the full read, the interrupt and the multi-controller cases, which keep the controller's own pace so the whole program is still exercised at real timing.

The tests should cover the following. A list with emptied master slots fails with 7, carries the warning and sends no frames. With `--yes` it writes at least 8 + 128 slots and still warns. A failed master slot 0 reports as 1. For a freshly read list, `show --json` gives each slave key the same `number` that `diff` gives it, with `recid` equal to slot + 1 and `keyid` equal to the slot. The other test files pin the store's renumbering cases and the grid's per-slot "#" under sorting.